When a theme package is inspected using a path such as a directory-qualified name, the multi-bitmap lookup inside the package fails and reports that the package holds no theme bitmaps. Inspecting by path should find the bitmaps the same as inspecting by bare file name.

In `Inspect`, when the request is not a plain MultiBitmap file, the code passes `request.name` straight to `sis::ReadMultiBitmapEntry` to locate the .mbm entry inside the package. If the user gives a path with directory separators, that full string goes into the lookup. The lookup probably keys on the package's own file name, so it finds no match, and the call throws "holds no theme bitmaps" even though the .mbm is there.

My fix takes only the final component of `request.name`, cutting after the last '/' or '\\', and uses that for the lookup and for the error message. If neither separator appears, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is kept. `DescribeTheme` still gets the full `request.name`, so the reported name does not change. I still need to check how `ReadMultiBitmapEntry` matches names, to confirm that the stripped name is what it expects. Tests should cover a Windows-style path, a POSIX-style path, and a bare name, and should check that the error message quotes only the base name.